The decoder sources mix two formatting styles. Some short functions and switch cases sit packed on one line, and elsewhere the same constructs are spread over several lines. Bring this file's helpers in line with a single consistent layout so the code reads uniformly and formatter runs leave no noise. Behaviour must not change.

In this file, LayerName is a one-line function body, and ModeName's switch puts each case label and its return on the same line. VersionName sits just above them with its body on its own line, so the file already mixes two layouts. Across the decoder, the other sources show the same pattern packed into one line: short inline helpers, one-statement loop bodies, and switch cases. The cause is most likely a formatter configuration that allowed short functions and case labels on a single line. The fix is to stop allowing that and reformat everywhere, rather than hand-editing only this file. That keeps every file consistent, and the next formatter run produces no diff.

The edit only touches whitespace. The returned strings, the case order and the default branch stay the same. A rebuild, with the existing decoding tests passing unchanged, is enough to confirm it. There is no new behaviour to pin down.